The bet file's save dialog and the main window's "Spara system" share one remembered file name, so each proposes whatever the other saved last. Saving a bet file then offers the system file's name, and the reverse. Each dialog should offer only the name last chosen in it, empty at start.

Today WriteBetFile passes MainSaveDialogFileName() as the start name for ChooseSaveFileName. After a write it assigns the bet file's name to that same static, so the system save dialog inherits it. WriteSystemFile does the same in the other direction. The shared static is the cause. I want to give TATGFilform its own saveDialogName_ member. It takes the chosen name when the dialog returns a name and the final written file name after a successful write. The system side gets a file-local SaveDialogName of its own, and the shared accessor goes away. A member fits better than another global because the name belongs to this window. ResetToStartState should clear it so the dialog starts empty again.

There are two edge cases. A cancelled dialog leaves the name unchanged. A chosen name is kept even if the write then fails or is declined, since it was still the last one chosen. The test should save a bet file, save a system, cancel a bet save and save the system again. It should check that proposedNames shows each dialog offering only its own last name: empty, empty, the bet file, then the system file.